The frame's drawing pass has to reach the HUD's screen-state drawing and key handling: command menu, wing menu, repeater page, object labels and status banner. It also has to tell whether the HUD is projecting. The HUD header exposes none of these today, so the frame sequence cannot be wired up.

Today the HUD header declares only the repeater-clear routine and the three bytes of symbology state that the external eyes clear. A frame routine that wants to draw the in-flight command menu, the numbered wing menu or the repeater page has nothing to call. The same goes for handling their keys, drawing labels under objects or drawing the status banner, and it cannot read whether the HUD hook pass is currently projecting. The other modules are being opened up in the same way, with the cockpit passes, the debug overlays and the label mode, so the HUD has to follow.

I am declaring a plain void draw/keys pair for each screen state plus an exported int32_t projection flag. I am not routing these through a dispatch table, because the other headers use the same direct-declaration style. The comment ties label modes 1 and 2 to the player's target and to every known object in view, matching dbg_ObjectLabelMode. The definitions still need checking, either in the HUD source or as stubs, so the build links. A test should pin that hud_ProjectionFlag is 1 only during the hook pass.